The synthetic demo event does not hold up when you measure it. If you simulate a Wood-Anderson record from the demo traces and read the horizontal S amplitude, the local magnitude (MWA) you get does not match the magnitude the demo event was generated with. The demo amplitudes use a fixed ad-hoc falloff with distance, and the noise is loud enough to bury the P wave at the farthest stations.

The demo data should be self-consistent: measuring a demo station's S group through Wood-Anderson should give back the event's magnitude. Noise should be at a quiet-station level, so every P is visible in the raw record.

Today `demo_p_amplitude` is an invented law: 25000 counts scaled by 10^(M − 3.5) and (100/R)^1.3. `demo_s_amplitude` is simply three times that. Nothing ties either number to the Wood-Anderson amplitude that `magnitude_mwa` expects. That function reads A in micrometres and adds 1.43 log10 R + 0.61 below 206 km, or 2.51 log10 R − 1.89 from there on. Because the synthetic law and the MWA attenuation have different slopes and a break at 206 km, the magnitude read from a demo station drifts with distance. It is also wrong in absolute level, since the instrument chain is never considered.

I want to build the amplitude backwards from the magnitude. The wanted Wood-Anderson amplitude is 10^(M − distance term) micrometres. Scaling by 1e-6 and dividing by the Wood-Anderson response at the S frequency gives the ground motion in metres at that frequency. Multiplying by `demo_response_magnitude(f)` then maps it into the demo record's units.

For this I need the MWA distance term outside `magnitude_mwa`. Copying the two-branch formula into the demo code would let the two drift apart. Instead the magnitudes module exposes `mwa_distance_term`, and `magnitude_mwa` now uses it too. The S frequency has to be the same one the traces are generated with, or the response correction is taken at the wrong point. So I pull `0.6 * p.frequency` out into `demo_s_frequency` and use it both in `demo_traces` and in the amplitude.

A second correction is needed. The measured quantity is half the peak-to-peak of the whole horizontal S group: pulse, coda and the horizontals' radiation pattern. That is not the transverse pulse amplitude the generator sets. I divide by a single factor, `kSGroupOverPulse` = 0.85, averaged over the demo stations. A per-station factor would mean re-deriving the group shape from the radiation pattern at every azimuth, which is more machinery than a demo warrants. The cost is that individual stations will scatter somewhat around the target magnitude, so tests should use a tolerance, not equality.

P becomes S / 2.5 rather than S / 3, which keeps P visible relative to S. The noise drops to microseism amplitudes of 30 and 40 and an AR(1) floor of 1.5 counts rms. The comment calls this about 50 and 2 nm/s. The point is that the farthest station's P still stands above the noise.

A few edge cases matter. The MWA term is only valid for 5 to 800 km, and `magnitude_mwa` rejects distances outside that, so demo stations should stay inside it. The term jumps in slope at 206 km, and the amplitude follows it exactly, which is intended. The Wood-Anderson response at the S frequency must be nonzero. That holds for frequencies of roughly 1 to 5 Hz, but it is worth keeping in mind.

The demo header needs `demo_wood_anderson_amplitude` and `demo_s_frequency` declared. Callers of `demo_p_amplitude` probably need a look, since its scale changes sharply. Tests should check that `magnitude_mwa` applied to `demo_wood_anderson_amplitude(R, M)` gives exactly M on both sides of 206 km. They should also check the P/S ratio of 2.5, and that a full measurement on the generated traces comes back within a tolerance of the event magnitude.